When no help handler is registered, pressing Help in a message window does nothing. It should open the program's help viewer at the message's topic, falling back to the contents page when that topic has no page of its own, so users get help without the shell wiring anything.

Today, Help in a message window calls whatever handler was given to SetMessageHelpHandler. With none set, the header comment says Help does nothing, and the existing test only checks that the window stays visible. I want the handler to be an override used by tests. The default path, with no handler, should open the help viewer at the message's topic. The header comment has to change to say this. The window itself has to fall back to the help viewer, probably through whatever ui/help and ui/help_viewer offer. I still need to check how a topic number maps to a page, and what happens when a number has no page.

The test pins down the fallback with topic 5, which has no page of its own. After the click, the window stays open. OpenHelpViewer() returns a viewer, and its browser source file name is t1000.html, the contents page. The test needs a TestEnvironment so the help files resolve. It deletes the viewer at the end so that later tests don't find a leftover one.